While the cell-range capture form is open and a sheet is chosen in its sheet box, the user can click another sheet's tab in Excel. The form then reads cells from the wrong sheet. The form's periodic check should notice this, bring Excel back to the chosen sheet, and tell the user once why it did. If the sheet box holds only a partly typed name that matches no sheet, Excel should be left alone and no message shown. The user should not be nagged while typing.

The cell-range form lets the user browse to a workbook and pick a sheet in cbSheetName. Excel stays interactive the whole time, so the user can activate a different sheet. If the form's timer does not reconcile Excel's active sheet with the chosen one, captures land on the wrong sheet. I still need to check how the timer tick currently handles this and where the switch-back message text lives. I am pulling in the shared sheet dialog header so the test can compare against that same message, not a copied string.

On each tick, the behaviour I want is this. If the text in cbSheetName names a sheet that exists in the active workbook, and Excel's active sheet differs, reactivate the chosen sheet and show the switch message. If the text matches no sheet, as with a half-typed name like "Sched", do nothing. A plain mismatch between box text and active sheet is not enough to act on, because that would either fail trying to activate a missing sheet or prompt on every keystroke. I also use a sheet name with an apostrophe, "It's", as the stray sheet, so quoting in sheet lookups gets some coverage for free.

The test drives the form through the scripted UI in this order: browse to the book, choose "Schedule", activate "It's" from outside the form, wait past a tick, and record the active sheet. Then it activates "It's" again, types "Sched", waits, and records again. It should find the recorded sheets to be "Schedule" then "It's", and exactly one prompt in total, the switch message. The script ends in Cancel, so Build returns False.